Saving the settings file is not durable today. A power cut or crash in the middle of a save can leave the file torn or at the wrong size, and a damaged file is quietly read as far as it goes. Saves should either complete fully or leave the previous file intact, with any unfinished save finished or dropped at the next start. Real disks must actually receive the data.

The file layer on top of the C standard library can open, write, truncate, copy and check folders. It has no way to push written bytes to the disk and no way to delete a file. Writing through fwrite and closing only gets data into the OS cache. Any journal that renames or replays files therefore needs an explicit flush, or a power failure can reorder or lose the steps. I am adding a Sync on each open file. It runs fflush and then _commit on Windows, fsync on Apple, and fdatasync elsewhere, because metadata beyond the data itself is not needed there. I am also adding Remove, which counts as success whenever the path no longer exists, including when it never did. That way a replayed journal can delete leftovers idempotently.

Flushing several files one by one is slow. On Linux I can open the folder with O_DIRECTORY and call syncfs, which flushes the whole file system at once. Other platforms return false, and the interface says the caller then syncs each file. fcntl.h is needed for open. Test doubles must forward Sync. Tests should check that Remove succeeds on a missing file and that the per-file fallback runs when SyncFileSystem fails.